When a list sits directly on a window item, a screen reader hears the item's name twice: once for the enclosing pane and again for the list. The name should be spoken only once, by the list, so the page reads cleanly to people who rely on speech.

In CQtWindowWidget::UpdateAccessibleNames, each widget gets its accessible name from its label. Any QAbstractItemView found among its direct children then copies widget->accessibleName(). The pane and the list therefore carry the same name. A reader announces the parent and then the child with the identical text. The cause is that naming the list does not take the name away from its container. My fix is to collect the direct-child lists first. If there are none, the widget keeps its name. If there are any, the widget gets an empty name and each list receives the label text directly. I can no longer copy the widget's accessibleName(), because it is now blank.

CQtControl::ShowAccessibleName follows the same pattern with QTreeWidget children and header labels, so it needs the same treatment. A blank pane should not trip the unnamed check, since that check only looks at button, progress, tree, list and editable-text roles. The accessibility test should walk the tree on every page and fail when a child's name equals its parent's non-empty name. It should also keep failing when any control is left unnamed.